Two copies of the program run by the same user don't always see each other's file locks. The window usually has XDG_RUNTIME_DIR set, but a tool started from cron or over ssh often doesn't. That tool falls back to a lock folder under the temp directory, so both can write the same file at once. Every process of the user should find the same lock folder whatever its environment. A lock folder that isn't the user's own should not be trusted to hold locks, and the failure should be logged.

Today `FileLock::LockFolder` uses XDG_RUNTIME_DIR when it is set and names a folder. Otherwise it falls back to `QDir::tempPath()` plus a per-uid name. So the choice depends on the environment, not on the user. A process without the variable picks a different folder than one with it, and their locks never meet. On most systems the runtime folder exists as /run/user/<uid> even when the variable is missing. Checking for that folder before the temp fallback makes both kinds of process agree in the common case. The temp fallback stays for systems without it.

The constructor currently calls `QDir().mkpath` and `QFile::setPermissions` and then goes on regardless. It never confirms what it ended up with. In the temp fallback the folder sits in a shared place, so it may already exist and belong to someone else, or be a link. I'll create it with a plain `mkdir` at 0700 and then `lstat` it. Using `lstat` rather than `stat` means a link is not followed. I accept the folder only if it is a real directory, owned by `getuid()`, and not writable by group or others. If that check fails I log which folder it was and give up on the lock. In that case the constructor probably leaves the lock neither held nor busy, so a save still goes ahead rather than blocking forever. That behaviour needs a look against `IsBusy` and the callers. The callers are being reworked anyway to check `IsBusy` and hold prompts until the lock is released.

A test should pin down three things. With XDG_RUNTIME_DIR unset and /run/user/<uid> present, `LockFolder` returns the folder under it. With the variable set, the result is unchanged. A pre-made folder that is group-writable, or a link, leads to the log message and no lock file inside it.